Loading large CSV files spends much of its time waiting on memory when each row's keys are looked up in the key index. The slots are prefetched as rows are read, but the rows are then looked up all at once when a small batch fills. The last rows of each batch are looked up right after their prefetch is issued, and the first rows wait far longer than needed. Loading should give every row a steady head start so lookups find their slots already in cache. Results must not change.

Today the loader copies each row's picked cells into `batch_`, hashes its keys and calls `keys_.prefetch` for each hash. When the batch holds `RowBatch::kRows` rows (64), `flush` processes every row in order and clears the batch. So the prefetch distance depends on a row's place in the batch. Row 0 has 63 later rows read behind it, which is more lead than it needs. The last row has none: it is processed immediately after its own prefetch, and so do the few rows before it. Every 64 rows the pipeline drains and stalls on misses.

I want a fixed lead instead. A row should be processed once a set number of later rows (`kLead`, 32) have been read. I track `next`, the first unprocessed row, and give the helper an end bound so it processes `[next, end)`. After each row is added, I catch up to `r - kLead + 1`. Processing reads the cells copied into the batch, so rows can only be dropped after they are processed. When the batch is full, I catch up on everything, clear the batch and reset `next` before adding the new row. Those last `kLead` rows then lose their lead, so I raise `kRows` to 1024 to make that drain rare. The cost is a larger batch buffer. The end of the file drains the same way. The one-time `reserve` still runs on the first catch-up. I need to check that `line_number()` cannot be zero by then, for example when the file has no data rows.

Tests should confirm that output matches the old loader for files smaller than the lead, exactly `kLead` rows, exactly 1024 and 1025 rows, and an empty body. They should also confirm that an error from `process` still stops the load at the right row.